Several registry test sources do not match the project's code formatter. Some lines run past the column limit, such as the kA1 fixture vector, a one-line for loop with its EXPECT_EQ, and long EXPECT_EQ calls with streamed messages. Single-statement if/else chains also sit on one line each. Running the formatter over these files rewrites them, which adds noise to later diffs and fails any formatting check. I want these files in the formatter's canonical layout, with every test case, value and comment kept exactly as it is.

The tests are correct, but they were hand-laid-out. The kA1 initializer is one long line. In EmptyPreviousSymbolLeavesSpareRowsEmpty, the loop over spare rows puts its EXPECT_EQ on the same line as the for. The TotalVa case table lists one braced case per line. In the related registration and keypad tests, the message streamed after EXPECT_EQ runs past the limit, and the digit, point and C dispatch is written as compact if/else one-liners. The formatter treats all of this differently, so any run of it leaves a dirty tree.

I'll apply the formatter's output as it comes rather than tune it by hand. One option is to wrap the case tables in format-off markers to keep one case per line. I'd rather not spread those markers around, because the tables stay readable either way. The formatter packs short braced cases two to a line and aligns the trailing comments, so I need to check that each comment still sits on the same line as the case it explains. "// off any circuit" stays beside {"", "3", "60", "90", "0"}. "// a rate of one space" stays beside {"1000", " ", "圧縮率"}. "// the second point is ignored" stays beside {"1..5", "1.5"}. Each comment now shares its line with a neighbouring case, which is slightly less precise but still unambiguous. Long statements break after the call, with the streamed message on an indented continuation line, and the loop body moves to its own line.

No behaviour changes. No literal, expected value or test name is touched, so the existing tests are the check: they should pass unchanged. Running the formatter over the edited files afterwards should report no differences. Other test files in the project probably need the same pass and still need a look.